In AddressSanitizer builds every image's pixels currently go on the heap, so the mapped-block path never runs under the sanitizer: not the large mappings, not shrinking in place, not the pool of freed blocks kept for reuse, not the pretouched blocks. Bugs in that path go unseen exactly where we look for them. Sanitizer builds should use the same mapped blocks as release builds and still report a write past an image's last row or into an image already freed. Images freed late during program exit must also keep working with these block pools.

This file keeps two pools of mapped blocks. ReadyBlocks has a helper thread that prepares blocks of a wanted size in advance. RecycledBlocks holds freed blocks for a short while so the next image of the same size can reuse them. Both are function-local statics, so their destructors run during static destruction. ReadyBlocks' destructor stops the helper and unmaps what is ready. RecycledBlocks' destructor unmaps what it holds. Under AddressSanitizer neither pool ever saw a block, because every image went to the heap. Once sanitizer builds use mappings, two gaps appear. A held block is plain mapped memory, so a write into an image after it is freed goes unreported. And the order of static destruction starts to matter.

That order is the deeper problem, and it exists in release builds too. An image held in a static object in another translation unit may be destroyed after Recycled()'s static, and its release then locks a mutex that has already been destroyed. An image made that late could likewise reach a destroyed ReadyBlocks. Nothing controls that order across files. So I am making both pools heap objects that are never destroyed. Whatever they hold at exit goes away with the process, and because each stays reachable through a static pointer, LeakSanitizer should not flag it. A Schwarz counter or a plain destructor with care would not help, because the images that use the pools are not under my control.

ReadyBlocks cannot simply be leaked, because its helper thread would keep running into exit. I am replacing the destructor with Quit and registering it with std::atexit when the object is first made, so it runs while the things the helper uses still exist. Quit sets mQuit, clears mWanted and mKeptBytes, swaps mReady out under the lock, joins the helper, and then gives back the swapped-out blocks. Keep must not bring the helper back after that, so it sets mWanted to nonzero only when !mQuit. With mWanted at zero no thread is started. A Take after quitting probably just finds mReady empty and returns nothing, but I still need to check that against Run and Take.

For poisoning, RecycledBlocks::Keep poisons a block when it accepts it, inside the lock, before the block goes into mHeld. Take unpoisons the block it hands out. GiveBack unpoisons every expired block before munmap. That last step is subtle. mmap's interceptor clears shadow for new mappings, but a later mapping at the same address may not go through that interceptor, so stale poison would make a valid object look bad. The ASAN_ macros compile to nothing without the sanitizer, so I can include the header unconditionally and keep the release path unchanged.

The image code changes with this. kMappedPixelBytes becomes 128 KiB in every build. Under the sanitizer each mapping gets kGuardBytes of extra space, with everything past the pixels poisoned. PixelRelease unpoisons the whole mapping before recycling or unmapping it, so a block the pool refuses reaches munmap clean. The header comment on HasMappedPixels and a test comment that mention heap pixels under the sanitizer need updating.

A sanitizer-only death test should pin this down. It makes a 256×256 image, which is mapped and ends on a page boundary. It writes one byte past the last row, shrinks in place and writes past the new end, then frees the image, checks RecycledBlockBytes() is above zero, and writes into the old base. Each write should report "use-after-poison". The death tests need the threadsafe style, because the helper thread may be running when the child forks.